The start-up tests are half table-driven and half hand-written C++. The case table is read by position, so a row only makes sense if you know which field is which. Expected values go through text conversion even when a file is meant to hold CP1252 bytes. The function that splits the call string into fields has no tests at all. The per-server start-up check is hard-coded apart from the table. I want start-up cases and call-field cases described in tables with named columns, and values kept as raw bytes. Adding a case should need no C++.

Today the `Inicio` suite reads each row of `inicio.tsv` by position. Field 0 is the call string passed to `inicia`. From field 1 on, the row is key/value pairs: a `>` key writes a file, `-` removes one, `*` creates a database, and any other key is an expectation compared against `Observado`. Keys and expected values go through `caso[i]`, and only file contents use `caso.bytes`. A small set of `Texto` overloads turns ints and bools into strings for `Observado`. Separately, `InicioPorServidor` runs one fixed scenario against every reachable backend. It writes a `server.ini`, starts with `5^2^PRD^`, and checks the backend, `ConnectionTimeout` of 400, the title built from a `release` constant, `PathDanfeEmpresa("003")` and an empty `StringConexao`.

The positional layout is the main problem. A reader cannot tell from the file what column 0 means or where the pairs start. Any new leading column would shift everything. I want the table to have a header, so the test asks for `caso("chamada")` and finds the pairs at the column named `pares...` through `caso.colunas`. Those accessors have to exist on `Caso` in `Casos.h`, which I still need to check or extend. The instantiation also moves to a shared `NomeDoCaso` naming function instead of the inline lambda that builds `linha`+number. I rename the prefix to `Tabela` so it no longer reads like the `Casos` loader.

Encoding is the second issue. Expected values decoded through `caso[i]` may not match a file meant to hold CP1252. So I take every pair as raw bytes from `caso.campos`. I decode only keys and expectations with `QString::fromUtf8`, and I pass file contents to `escreve` untouched. I need to be sure the `pares...` column really exists in the header. If `indexOf` fails, the starting index is meaningless as a `size_t` and the loop would misbehave. The loader should probably reject a table without it.

Next is moving the per-server scenario into data. Its title and Danfe-folder checks map onto `Titulo` and `PastaDanfe`, which are already observed keys. The timeout is not observed yet, so I add `ConnectionTimeout` to `Observado`, giving an empty string when `a.conexao` is null so rows without a connection still compare cleanly. With that, the `release` constant, the `BancoDeTeste` include and the class can go. The bool formatting shrinks to a local lambda, and the ints use `QString::number` directly. One thing I must confirm: the old test ran on Firebird as well as the embedded file. Dropping it only keeps that coverage if a row or another suite still exercises a Firebird `server.ini`. I need to check that before removing it.

The call-field splitter, `Campo`, takes a field number and the text by reference, and it changes the caller's string. Neither behaviour is tested. I want a second parameterized suite fed from its own table. Each row gives the text, `n`, the expected `Variant` and the text expected afterwards. Comparing `type()` and `text()` separately avoids depending on `Variant` equality semantics. It also means a row can describe an empty or typed result through whatever `caso.variant` parses, so I need to check which spellings that supports. The cast to `int16_t` matches the parameter type. Rows should cover out-of-range `n`, empty fields and a trailing separator.

The tests should pin down three things. Rows address values by column name, not by position. Bytes in `>` file pairs reach disk unchanged, including non-UTF-8 content. `ConnectionTimeout` is reported when a connection exists and empty otherwise. For `Campo`, they should pin both the returned value and the exact leftover text in the caller's string.